The downloader replaces the file on disk with whatever a transfer brings back, so long as libcurl reports success. That includes replies that are not the file at all: a 204 or 304 with no body, a 206 carrying only part of it, or a redirection that could not be followed. Each of these overwrites a good copy with nothing or with a fragment. Only a full 200 response should be accepted. Callers also need a way to have the new body checked, for example as a valid archive, before an existing file is replaced, and to learn why a body was refused.

Today downloadToFile commits the temporary file whenever curl_easy_perform returns CURLE_OK. It reads the response code only afterwards, on the failure path, to word the cause for CURLE_HTTP_RETURNED_ERROR. A 2xx or 3xx reply that is not the resource still counts as OK, so 204, 304, 206 and an unfollowed 3xx all get written over outputPath. I'll read CURLINFO_RESPONSE_CODE before branching on the code, and on success refuse anything other than 200 with kDownloadFailed and a cause of the form "URL: HTTP status N". That matches the wording the error path already produces. Moving the getinfo call up keeps that later path working unchanged.

Callers like the archive updater also want to reject a body that arrived whole but is unusable, for instance one that fails the new checkArchive, rather than letting it replace a file that works. I'll add an optional BodyCheck pointer to both downloadToFile overloads. The environment-settings overload just forwards it. The check only runs when it has a judge and a file already exists at outputPath; with nothing to protect, a questionable body is no worse than none. I use lstat so that even a dangling symlink counts as something present. The judge has to read complete data, so the temporary file is closed first; if the close fails, that is kDownloadNotWritten. A non-zero verdict is stored in check->refusal and the call returns kDownloadRefused, which means that constant and the BodyCheck type need declaring in the header. I'd expect the transfer object to drop the uncommitted temporary file on that early return, but that still needs a look.

Tests should cover these cases. A 200 commits. A 204 or 206 returns kDownloadFailed and leaves the old file untouched. A judge that refuses gives kDownloadRefused with its code stored in refusal and the existing file intact. The judge is never called when no file is there yet. Existing callers that pass no check behave as before, apart from the new 200-only rule.